Several tests end the same way. After a run is cut short by an injected fault, a kill or a power cut, they run one more edit that finds nothing and check what it leaves behind. That check is written out by hand in each place, and the copies have already drifted apart in form. I want it written once, so every cut-short scenario checks the same thing and a later change to that rule happens in one place.

Three places repeat the same follow-up run. The faults test, the shared-blocks test and the power-cut loop in try_every_power_cut each run "/rt notes.txt absent x". Each then expects status 0 and empty output, compares notes.txt with the old or new content, and expects notes.txt to be the only name left. The faults test differs in form. It compares against a single value chosen by whether the status was 253, and it reads the file inline. The others read into a local and accept either of two contents.

I'll put one helper in the shared test support, declared next to ScratchDirectory and defined beside replace_all. It takes the scratch directory plus the old and new contents. The faults case passes the chosen content for both arguments, which keeps its stricter single-value expectation instead of loosening it to "either". Because the helper uses EXPECT rather than ASSERT, the early return in the power-cut loop on HasFailure still works. Each SCOPED_TRACE at the call site still labels any failure.

Separately, in Edit I'll replace the cached same_length_ flag with a keeps_length() method, so the length check can't go stale.